When a download's file name comes from the server and starts with a tilde, such as "~" or "~daemon", the installer can be saved outside the user's Downloads folder, because JUCE reads a leading "~" as a home folder. Such names should be refused, and an accepted installer should always land directly inside Downloads.

Today isAcceptableFileName rejects empty names, names with a leading dot, and names containing a path separator or control character. The viewer then builds the target with downloads.getChildFile (fileName). getChildFile treats a leading "~" as a home folder, and it resolves ".." against the parent, so a name like "~daemon" points somewhere else entirely. I'll reject a leading tilde in the name check. A tilde later in the name, as in "Zelk~1.deb", stays fine. I'll also add getTargetFile, which joins the folder's full path, the separator and the name as plain text instead of going through getChildFile. As a second guard, it returns an empty File unless the result's parent equals the folder and its file name equals the name. It also returns empty for an empty folder, which replaces the viewer's own check.

startDownload should call getTargetFile. The header comment needs to mention the tilde rule. The parameterised test should cover "~", "~daemon", "~nosuchuser" and "Zelk~1.deb". For each case it should check that the target is exactly the Downloads path plus "/" plus the name when the name is accepted, and empty otherwise. An empty folder must always give an empty target.